The block sequence can only hand out one element per call, and it can only free everything itself, all at once and on one thread. Filling a large flake record store means one call per record, and freeing a big flake tree runs on a single thread. I want a way to reserve a contiguous run of elements within a block in one call. I also want to hand all the blocks over to a caller so they can be freed elsewhere, in parallel. Tests should pin down both behaviours.

Today the sequence offers newElement and its locked variant, plus freeAll and freeAllLocked. appendRecords in the flake tree loops over every record calling newElement, and it notes the block start whenever i % blockCapacity == 0. The tree's free is serial. The sequence needs two new capabilities. The first reserves a run: it hands out one element the usual way, then extends the run by whatever is left in the current block, capped at count - 1, and reports how many it took. The second detaches every block into unique_ptrs, resets the sequence to empty, and lets the caller drop blocks wherever it likes. The tree's free can then take a thread manager and release blocks side by side.

I'm building the run on top of newElement rather than writing separate block-allocation logic. That keeps the rule for opening a new block and the throwing behaviour in one place. For the takeover, I count the blocks first and reserve the vector before unlinking anything. That way a bad_alloc leaves the sequence intact. Each block's next and prev pointers get cleared so that one block can be freed without touching the others.

The tests need to pin down several things. With capacity 10, after one single element, a request for 25 returns exactly the next slot and takes 9. The following request starts the second block and takes 10. A request of 1 takes 1, and the count becomes 21. A later single element follows on in the third block at index 1. For the takeover with capacity 4 and nine elements, there should be three blocks, with the first one matching firstBlock. The sequence is then empty with no first block, and nothing has been destroyed yet. Resetting one block destroys four elements. The sequence stays usable afterwards, and the destructor counts add up to 12 in total.